Some callers write a data set through this library only so that the engine can read it straight back, for example a small run file that is processed once and then thrown away. Writing it into the section file costs time and disk space for nothing. I want a caller to be able to mark a path and section, by calling KeepMSDataInMemory, so that the data set is held in memory only. Later opens of that path and section, with any letter case, should read what was written. Any older data set in the file should be gone. Once the hold is released, nothing should be left to open.

Today a write always ends up in the file. When a kept data set is written, WriteOut forgets the kept image and lays the builder's image into the section with WriteSectionImage, so the next open reads it back from disk. The other half of this work adds a memory-only flag to the kept entry and makes WriteOut build the image whole. It hands that image to the keeper, and for the memory-only case it leaves the section unstored. My part here is the test that pins this behaviour down.

The test writes the old data set first with mstest::WriteSmallDataSet, marks the path and "MSData" as memory-only, and then writes the wide data set. WriteWideDataSet currently calls CreateSectionFileAtPath for every non-raw write. That probably makes a fresh file, which would hide whether the memory-only write itself gets rid of the older data set. So I give the helper a trailing makeFile argument that defaults to true. Existing callers keep their behaviour, and this test passes false so the file is not made again. After the write, SectionExists must be false for "MSData".

Next the test opens the data set with different letter case in both the path and the section name, so matching stays case-insensitive like SameName. It reads the ion trace at "1549", which is the last peak (50 + 1499), across all kScans scans and checks each value against IntensityOf(s, 1499). That proves the reads come from the bytes just written and not from the older set. After CloseMSData and ReleaseMSDataOpen, OpenMSData must return null, because the older data set is gone and the new one was never stored. Finally, KeepMSDataInMemory with a null path has to return false rather than keep an entry with no name.